When a run writes a very large chunk of coloured output at once, the escape parser builds style spans for every row of it. The console keeps only its newest rows, so most of those spans are for rows that are thrown away without ever being shown, and the work is wasted on big bursts. Spans should be built only for the rows the console will actually keep. The text must stay exactly the same, the kept rows must get the same spans as before, and the style carried into the next chunk must not change.

Today `EscapeParser::feed` walks the chunk once. It copies plain runs through `putRun`, and for any non-plain style it splits them at line feeds and calls `addToSpans`. Every row of output therefore gets spans, even though the console (`ConsoleModel::MaxLines`) discards all but the newest rows. I want the caller to pass how many rows it keeps, with -1 meaning all so that existing callers and the split-by-char test are unaffected. The parser then suppresses spans until it reaches the first kept row. Style state still has to be tracked through the dropped rows, because an SGR early in the chunk governs the kept tail and the next chunk. So I only skip the span recording, not the parsing.

To find where the kept rows begin, I count line feeds in the raw chunk. Every `\n` in the input comes out as a `\n` in the output: one inside a sequence ends it and is kept, and CR LF goes out as LF. So skipping `count('\n') - keepRows` line feeds in the input lands on the same row boundary as in the output. I set an `m_spanless` flag while `i < spansFrom`. The fast text-run loop has to stop at `spansFrom` so that a run straddling the boundary is split and its kept part gets spans. When the run ends exactly at the limit, I loop back rather than fall into the control-character handling. `putRun` and `addToSpans` both return early while the flag is set. If `keepRows` is at least the number of line feeds, `spansFrom` stays 0 and nothing changes.

The session manager passes `m_console->keptRows()`, a new virtual on the console interface defaulting to -1. The two real consoles override it to return `MaxLines`. The test should feed each escape case whole with `keepRows` of 1. It should check that the text is identical and that the spans equal the full parse's spans starting in the last row. It should also check that `finish()` renders the same, which pins down the carried-over state. A case that colours three rows is worth adding.